Each simplification pass sorts its whole candidate list by cost. Only the first fraction of that list is then taken, so most of the sorting is wasted. The sort also makes its own pass over the list to find the key range, even though the pass already sees every key while building the list. I want the pass to pay only for ordering the entries it takes. Those entries must come out exactly as a stable full sort would give them, because the simplification results must not change.

Today `simplificationPass` builds `order` with the cost key in the upper 32 bits and the list position in the lower bits. It calls `radixSortByUpperKey` on the whole list and only afterwards computes `take` from `pm.takeFraction`. For a large list, that sort scans every entry for the low and high keys. It then distributes the entries into buckets by leading digit and sorts every bucket. Because the buckets are laid out in key order, any bucket that starts at or past `take` can never contribute to the taken prefix. Sorting it is pure waste.

I'll add a prefix variant that takes `needed`, `low` and `high`. It skips the min/max scan and sorts a bucket only while its start is below `needed`. Afterwards the first `needed` entries are the smallest keys in stable order, and the rest follow in no set order. The pass tracks `lowestKey` and `highestKey` while listing and moves the sort after `take`. I'm keeping `radixSortByUpperKey` for callers that need a full sort. There is a subtle point about the range: the bit width now comes from `high - low`. The small-list path must therefore offset keys by `low`, not zero. There are also edge cases: `needed == 0`, `high <= low` (all keys equal, which is already sorted), and `needed` larger than the list.

The tests compare against `std::stable_sort`. The first `needed` entries must match entry for entry, and the remaining entries must be the same multiset. The tests should cover both the large bucketed path and the small path, and several values of `needed`, including 1 and the full size. They should also cover a range passed in that is wider than the actual keys, runs of duplicate keys that straddle the cut, and a list where every key is identical.